Two problems in the JSON scripting wrapper. First, an unexpected standard exception, anything other than an out-of-memory or a script failure, escapes the protected call instead of becoming a reported error. Parsing has the same gap. Second, the rule for turning a scalar JSON value into platform text lives only inside this file. Other JSON code should be able to reuse that conversion and get identical results.

Today `TextoPlano` switches on `v.tipo()` itself. Text comes back unchanged. A number uses the regional decimal separator. A Boolean goes through `Variant::Booleano`. Objects and lists call `FallarTipo(donde)`, and anything else gives an empty string. That conversion belongs to `ValorJson`, so I am moving it there as a `ComoTexto` method that returns empty for null, the empty value, objects and lists. `TextoPlano` keeps only the check that is specific to scripts: it rejects objects and lists with `FallarTipo`, then delegates. Once that is done this file no longer needs the Variant include, and `ValorJson.cpp` picks up the Regional and Variant headers instead.

`Protegido` currently catches the script failure type and `std::bad_alloc`. Any other `std::exception` escapes. I'm adding a catch after `bad_alloc`, so memory errors still map to `MemoriaInsuficiente`. The new catch reports `ArgumentoInvalido("cJSONScript")` and appends `e.what()` to the description, and the caller still gets an empty string back. `ParsearJson` needs the same kind of catch, appending `what()` to `gErrores`.

Tests should pin down three things. `ComoTexto` must give the same output for text, numbers and Booleans as before. Objects and lists must still fail through `TextoPlano`. A thrown `std::runtime_error` inside a protected body must set `error_` and carry its message.